When the C45 child process has already been reaped or no child is tracked, reading its pipes never closes the output descriptor. The last unterminated output line is also never flushed. The reader can stall or lose final output, including "ERROR:" lines that finish() is meant to report.

In readPipes, when the wait times out (ready == 0), output_ is closed and endLines(partial_, lines_) flushes the trailing partial line only if child_ != 0 and hasExited(child_) is true. If child_ is already 0, that condition can never hold. This probably happens after the status has been collected and the handle reset, or when no child was started. The descriptor then stays open, the partial line stays unflushed, and a waiting reader keeps going round. The fix is to treat a missing child the same as an exited one: close and flush when child_ == 0 or when hasExited reports an exit. I still need to check where child_ is zeroed, to be sure this does not close the pipe early while output is still arriving.

While here, I drop the one-use beginsWith helper and check the "ERROR:" prefix directly in finish() with compare(0, 6, ...). That still works for lines shorter than six characters. A test should run a child that prints an unterminated final line, including an "ERROR:" line, and exits. It should check that finish() returns, that outputLines contains the final line, and that errorLines contains the error line.